The live line under the sample box in the editor and the Rename command disagree. The line runs its own partial set of checks, so it can show a new name for an edit that Rename then refuses, or give a different reason. When another old name is brought into the sample box from the preview, the part the user selects there does not reliably drive the rename. The line should say what Rename would actually do with the name in the box, or why it refuses, and a long line should stay readable. The preview window's title should also say it is the preview.

Today the form builds the live line itself in liveSampleText(). It collects the typed texts that will end up in new names through typedNewTexts(), runs each non-empty one through engine::checkNameText with a FirstMessage that swallows the first refusal, and then calls engine::computeNewName on the SampleName path. This is a second copy of what the Rename command decides, and only part of it: the command has other refusals per EditMode that the form never checks. The two copies also drift in small ways, such as how the extensions get their leading dot and when an empty new name counts as no result. The line can promise a rename that the button then refuses.

The second gap is the sample box. onShowOn puts another old name from the preview into the box, but the job only takes the selection start, the selection length and the length of the box text. The command's own sampleText() falls back to the base name of SampleName, so a selection made on a different name is measured against the wrong text. I want currentJob() to carry the box's text as job.sampleText, so the runs and the live line both work from what the user actually sees. The new confirmation tests, replacing the mouse part of "report.final" and inserting behind the cursor in "report", pin this down on the command side.

I won't keep patching the form's copy. The command will answer the question itself through command::sampleOutcome. It runs the same Command in a looking mode: notices go to a FirstNotice that keeps the first one, questions are answered OK, confirm() asks nothing and start() starts no run. Every refusal the real command can give then shows up in the line word for word, and the line cannot go stale when a check is added later. On the form side all that remains is liveLine(), which turns the outcome's kind into text. Refused gets an em dash, NewName an arrow, and None gives an empty line. updateLiveSample builds a context with commandContext() and puts the text in place.

Edge cases need a look in sampleOutcome rather than in the form. These are an empty SampleName, Savealls, Skipped items, and Changnew with a new name still to be typed. The old code left the line empty for all of these, and I want the same. The old code also replaced newlines in a refusal with spaces and added "not allowed:". Whether the outcome text still has newlines needs checking, because the label is now an ElidedLabel on one line. To keep long refusals readable, the tooltip carries the same full text, and finishClosing clears that tooltip along with the text. The guard at the top of updateLiveSample stays as it is.

Elsewhere, onShowOn now also sets a hint tooltip on the box, moves the cursor to the start and refreshes the line. The preview title gets the preview button's text in front of the window title, so the preview window says what it is. Looking mode must not touch the shared messages or the run state, because the live line recomputes on every keystroke. Nothing may pop up, and no run may start behind the user's back.

Tests should check several things. A refused typed text gives an em-dash line whose text equals the command's notice, and no message box appears. A valid edit shows the arrow and the same new name that a preview produces. A selection in a name brought in by "Show on" renames that part. The tooltip matches the line, and closing the editor clears both. The confirmation summaries for a sample box holding another old name must read as built.